The Python symbol functions `compute_xsymbol` and `compute_rsymbol` always use the dense method. Users want an optional `method` keyword that accepts "dense" (the default) or "recoupling", so the recoupling computation is reachable from Python. Bad values should raise clear TypeError or ValueError messages.

Right now the fastcall binder insists that every named parameter is bound. `check_all_bound` walks the whole `bound` span, and `check_positional_count` is checked against `names.size()`. That leaves no room for an optional trailing keyword. So I give `bind_fastcall_arguments` a `required` count, rename the check to `check_required_bound`, and have it look only at the first `required` slots. Anything unset after that stays nullptr. The positional check then uses `required` as well. That probably means `method` can be passed by keyword but not by position, which is worth confirming in `check_positional_count`.

The converter sits next to the other `to_*` helpers and follows their shape. A null pointer means the default, Dense. A non-str goes through `raise_not_an_instance`. A str other than "dense" or "recoupling" raises a ValueError that shows the value with %R. I prefer this over a bool flag because a name can take more methods later. The core `compute_rsymbol` gains a defaulted `SymbolMethod` argument so C++ callers keep working. Tests should cover the omitted keyword, both accepted strings, a non-str value, an unknown string, and that both methods give matching results.